A freshly set-up hospital, with no hospital information, services or doctors entered yet, gets an "Application Error" at start-up about the missing hospital row. It then fails again at its first registration. What it should get instead is one informational notice that lists everything still missing and, for each item, the admin command that adds it. The program should still start normally.

Right now readHospitalInfo in Startup reports an application error (Module1, Main, line 12) when tbHospitalInfo has no row, and then returns with the globals left empty. For a new site that is an error report about a normal state, and it only covers one missing piece. Missing services and doctors surface later, at the first registration. I want readHospitalInfo to return quietly on an empty result. A separate step after the main window is shown then asks a shared check, missingSetup, what is absent, and passes the list through missingSetupNotice to messages.information. Keeping the check in one place lets the admin tool's init command print the same items. Each notice line should name the item and the opd-admin command with the database URL, and the step only shows the notice when the list is non-empty. I'm putting it at step 23, before the location dialog, so the notice appears once the window is up.

For tests: the empty-tables case should show exactly one message, with the Information icon and a caption other than "Application Error". It should name the hospital, services and doctors commands and must not mention registration types, which init fills. Switches stay off, and the main window is still shown. The fixture needs a service and a doctor so that the existing tests see no notice, and each missing piece should be checked on its own.